The main window's "配置单" and "输出预览" tabs are empty shells. The configuration tab is a bare four-column list that nothing ever fills. The preview tab holds three blank image pages that never show the report. There is also no way to export the configuration list, print the report, set up the page, export the drawing as a picture, or export the report as a PDF.

Designers need to see the product counts from both drawings, sort them, hand them to customers as a spreadsheet, and print or send the finished report. The tabs and the file commands should do that work.

Today the window builds lvConfig as a plain QTreeWidget with the headers 图例, 编号, 产品名称 and 数量, and nothing ever puts rows in it. PageControlSub is a QTabWidget at the bottom of the page holding three scroll areas with empty labels, captioned 第一页 to 第三页. PageShown ignores its index, so arriving on either tab does nothing beyond the drawing bookkeeping. The header keeps only forward declarations for the drawing types, and it has no printer and no list model.

I want the list's content held apart from its view. The main window will own a TConfigList, made in FormCreate from IconStore and AppPath. It is rebuilt from both drawings whenever the tab is shown or the list is printed, so it never goes stale against edits. lvConfig becomes a TConfigListView that handles its own columns and sorting. TabSheet3Show rebuilds the list and shows it. The preview becomes a TReportPreview tab widget. TabSheet4Show renders page 1 first, and the other pages render through RenderPreviewPage(n) as they are selected. The report gets its data through ReportInput, which gathers both drawings, the library and the page-0 fields as they stand at that moment. The preview, the printer and the PDF export all then draw from the same input. The alternative is to keep a QTreeWidget and fill it inline in the window, which the old code hints at. That would tie the CSV export and the printed pages to widget state, so I prefer the separate list object.

The printer is a single QPrinter kept in FPrinter and created lazily by Printer(). That way the page-setup choices carry over into the next print. PrintReport throws on any failure and aborts the job, so a half-printed report is never left looking like a success. Dialogs go through IUserDialogs, which gains Print and PageSetup. The base versions return false so test doubles decline by default, and the desktop versions use QPrintDialog and QPageSetupDialog. Exporting the drawing picks a Windows metafile when the name ends in ".wmf" in any case, and an enhanced metafile otherwise. Exporting the configuration list writes CSV or a workbook depending on the chosen name. For that, SaveFile must add the chosen filter's first extension when the user types a bare name. The PDF export targets A4.

Tests should drop symbols onto both drawings and open tab index 3. The rows should then be ordered by code, such as "A01 一开单控 2", where a lamp brings its referenced switch along. The legend icon should show in column 0 with empty text, and clicking a header should sort the view. I also want checks that the preview renders page 1 when its tab opens, that the printing commands do nothing when the dialogs decline, and that the export extension follows the chosen filter.